The folder watcher has no way to say "everything changed up to now has been reported". After reporting a batch, its thread pauses before the next read, so a caller that has just written files cannot tell when those reports will arrive. It can only wait a fixed time. The watcher should, on request, promptly deliver every change made before that request, including during that pause, and report whether it managed to in time.

Today the watcher thread reads a batch, delivers it, and then sleeps for `watcherSleepMs`. Anything changed during that sleep waits in the kernel's queue until the next read. The engine's pass therefore cannot learn when the reports of its own writes have come in. It settles by pausing `passPauseMs` after every pass that wrote something, and those echoes probably also make the pass repeat. I want a bounded request that wakes the thread, has it deliver what is queued right now, and waits for that delivery. Shortening the sleep would lose the batching, and a longer fixed pause only guesses. A ticket compared against a served count lets several callers ask at once. The wait must also end when watching stops, so a caller never hangs on a dead thread. The engine can then drop its own changes and pause only for a change from elsewhere.

The watcher test should pin down several things. The request fails when the watcher is not running and succeeds right away when nothing is queued. I set the sleep to a minute and let one write be delivered, so the thread is surely pausing. I then write `second.txt` and rename it to `third.txt`. The request must succeed well under five seconds, and both the create of `second.txt` and the rename's new name `third.txt` must already be in the recorded events. After `Stop`, the request fails again.